Two test files each define their own small class that forks a child which either sleeps or spins on a processor, and kills and reaps it at scope end. The copies have drifted: one pins the spinner to a chosen processor and skips cleanup when the fork failed, the other does neither, and their spin loops differ. The process run-clock tests and the processor-time alarm tests should start such children through one shared test-support helper, so fixes land once and every test gets the same careful behaviour.

In this test file a local Child class forks. With Kind::kSleeps the child loops on pause(). With Kind::kSpinsOnCpu it first pins itself to the given processor through sched_setaffinity, then spins in an empty loop. Its destructor returns early when the pid is not positive, and otherwise sends SIGKILL and waits on the pid. The processor-time alarm test defines its own Child taking a bool. Its spinner counts up a volatile variable, it takes no processor argument, and its destructor kills and waits with no pid check. If fork fails there, kill(-1, SIGKILL) would go to every process the test may signal. The empty loop here is also shaky, since a compiler may assume a side-effect-free loop ends.

I want one shared class in test support that takes a kind and an optional processor, so both files can use it. The spinning child should spin on something the compiler cannot drop, like the volatile counter, and should pin itself only when a processor is given. The destructor should keep the guard against a pid that is not positive. The sleeping child here no longer needs the processor, because only the two spinners have to share one to starve each other. Both files then pull the class in by a using-declaration. The alarm test's three children become kSleeps or kSpins with no processor.

In this test, the starved and rival spinners must still be pinned to the same FirstAllowedCpu(), or neither waits. The test's skip when schedstat is missing stays as it is. A quick check of the shared class could cover three things: a sleeper reaches state S, a pinned spinner runs only on its processor, and the child is reaped when the object goes out of scope.